The slope setting should change only bell, shelf and cut bands. For notch and every band type after it in the type list, picking a different slope should leave the designed filter exactly as it is. Nothing checks this today, so a slope change could silently alter those bands.

designBand takes a cascade, frequency, gain, Q, a BandType code and a Slope code plus the sample rate, and returns how many sections it filled. The existing tests cover per-type design and reject unknown type codes, but none of them fixes what the slope argument does for types it shouldn't touch. I'll compare each type from BandType::notch up to BandType::count against a reference designed at Slope::db12, looping over every slope from 0 to Slope::count. This relies on the enum putting bells, shelves and cuts before notch, which I need to confirm in the enum.

The test has to check two things: the returned section count matches the reference, using ASSERT_EQ so that a mismatch stops before indexing past it, and every section is equal through testing::sameValues rather than just close. I'll use fixed, ordinary parameters: 900 Hz, gain 5, Q 2, fs48. If any of those types currently reads slope, probably by sharing a branch with the cut path, the design code needs changing so it ignores slope for them.